A graphic control's Canvas is only usable while the control paints. Ported VCL code that draws on it from a timer or a mouse handler, for hover highlights for example, gets nothing, or its drawing is wiped by the next paint. VCL draws straight onto the window and keeps the result until that area is invalidated, and that is the behaviour wanted here.

Two related gaps need fixing too. Containers never hear CM_MOUSEENTER or CM_MOUSELEAVE when the pointer enters or leaves a child. OnEnter and OnExit fire only on the focused control, never on the panels around it that the focus moves into or out of.

Today `WidgetBridge::paint` builds a new black `QImage` on every paint event. It runs `PaintWindow` and the graphic children into that image and copies the requested area to the widget, so nothing survives from one paint to the next. `TGraphicControl::Canvas()` returns `canvas_`, which exists only while the control paints, so outside a paint there is nothing to draw on. Qt does not let me open a `QPainter` on a widget outside its paint event. Just calling `update()` would not help either, because the next `PaintWindow` pass would paint over whatever the user drew.

So I give each `bridged` window a `screen` image holding what was last shown, plus a `drawn` region covering what loose drawing has put there. Outside paint, `Canvas()` falls back to a loose canvas. That canvas holds a copy of the screen under the control, so blending and partial drawing look right, and it takes the control's font. The first request puts the control in the window's `loose` list and queues one flush for the window. Later requests before that flush reuse the same canvas. A flush copies the pixels onto `screen`, adds the rectangle to `drawn` and calls `update` on it. Paint flushes first, then renders only the requested area minus `drawn`, and blits from `screen`. That is how "until invalidated" holds: `TControl` and `TWinControl` `Invalidate` and `Repaint` must call `invalidated`, which flushes any earlier loose drawing first, so it lands and is then cleared in the right order, and then removes the area from `drawn`. Non-client widgets keep the plain colour fill.

Edge cases follow from that design. If the window was never shown, the control is not showing, or its rectangle is empty, the canvas draws into a scratch image and nothing is queued, which matches drawing to a hidden window. A resize replaces `screen` and resets `drawn`. A control that leaves its parent or is destroyed while drawing is still pending must be removed from the list. `SetParent` and the `TGraphicControl` destructor call `drop_loose` for this, and the flush itself checks for a null screen or a missing client widget. The flush rectangle is clipped to the screen.

For the mouse, I route enter and leave through a `Perform`/`Dispatch` pair instead of calling `MouseEnter` and `MouseLeave` directly. The default `Dispatch` forwards the message to the parent with the sender in `LParam`, and runs the control's own handler only when `LParam` is zero. A container can then override `Dispatch` to react to a child being entered, which is what VCL code expects from CM_MOUSEENTER. The bridge's hover, enter and leave paths change to send these messages.

For focus, `focus_in` remembers the last focused control, checked with `control_alive`. It fires `DoEnter` on each non-form ancestor that did not already contain the previous focus, outermost first, then on the control itself. `focus_out` asks Qt for the new focus widget, which Qt already knows at that point, and maps it to its control. It exits the control, then each ancestor that does not contain the new focus, innermost first. If there is no new focus because the whole window lost it, the containers are left alone. The exit loop rechecks `control_alive`, since an OnExit handler may destroy something.

Tests should check several things. Drawing on a graphic control's Canvas from a timer appears after one pass of the event loop, and survives an unrelated repaint of a neighbouring area. An `Invalidate` of the control clears it. Drawing on a control that has never been shown changes nothing. Destroying a control with drawing still pending is harmless. A parent sees CM_MOUSEENTER with the child in `LParam`, and the child's OnMouseEnter still fires once. Moving the focus between edits in two different panels fires the panels' OnExit and OnEnter in the right order. Deactivating the window fires no container exits.